In the build command's test suite, two tests each carry the same five lines: write a synthetic image to a scratch file, then install a fake compiler that copies that file to its output path. These are the test of the compile-only output lines and program size, and the test of loading through the port. The duplication makes the tests harder to read. It also means any further test needing a compiler that produces a known image would copy the block again. I want the fixture to offer that setup directly, so each test states in one line what image the compiler emits.

Today the BuildCli fixture offers UseCompiler, which takes a shell body, writes a fake openspin into the scratch directory, and points LUMORA_SPIN_COMPILER at it. CompileOnlyPrintsTheOutputLinesAndTheProgramSize and LoadsThroughThePortAndKeepsTheImageItLoaded both build on that the same way. Each opens prepared.binary in dir_ in binary mode and writes the image bytes with a reinterpret_cast and a streamsize cast. Each then calls UseCompiler with a cp from that file to "$out". Only the variable name differs between the two, and in both cases the image is testing::SyntheticImage(4572, 9).

I'll add a fixture member that takes the image bytes and does the write and the UseCompiler call, so both tests become a single call. I'm keeping it as a thin layer over UseCompiler rather than folding it into UseCompiler, or changing the fake compiler writer itself. The error-path test probably passes UseCompiler arbitrary shell bodies and should keep that freedom.

The helper should keep the current behaviour exactly. It should reuse the same prepared.binary path, keep the single quotes around that path, and keep the double quotes around $out. The ofstream should stay a temporary, so the file is flushed and closed before the compiler ever runs. In the load test the image is still needed afterwards to compare against what the chip received, so that test keeps its local vector and passes it by const reference. The compile-only test can pass the synthetic image inline. Both tests should assert exactly what they did before; this is a refactor, so no new test is needed, only that the existing ones still pass unchanged.